When an affine resample falls to the general float path and the source's channel selection is not the identity, Resample first copies the entire source into a freshly allocated, selected buffer. That costs a full-image allocation and pass for every such draw, and the draw fails outright if the allocation fails. The general float path should handle any selection directly, without staging a copy of the source.

Today Resample tries the fixed-point affine path first. If that doesn't apply and the selection is the identity, it calls ResampleAffineFloat on the source as is. Otherwise it allocates width×height Argb with nothrow and returns false on failure. It then applies source.select to every pixel and hands a copy of the source with the new pixels, a tight stride and an identity select to ResampleAffineFloat. That is because the float path reads raw bytes, and its header comment says the selection must be the identity. The separable row loader already handles selection per pixel through a Pick template (Same, Reversed, Any). So I'll move Pick, PickOf and a LoadPicked helper into the shared selection header. InteriorSum, InteriorSumAny and the affine float body then become templates on Pick, and ResampleAffineFloat dispatches once, so the identity case keeps its plain loads.

Resample then calls ResampleAffineFloat unconditionally, and the memory include is no longer needed for the staging buffer. The header comment needs updating. The border and edge loads inside the float path still need a check that they also go through the selection. Tests should compare the float affine output under reversed and general selections against selecting first and then resampling, including at edges, and check that the identity output is unchanged.